The command-line tool still creates a full QApplication with widgets whenever a command must draw a statistics chart into a file. The chart no longer needs the widgets or Qt Charts machinery, so the CLI should render charts with the lighter offscreen GUI application. That removes the widgets dependency from the headless tool.

Right now `makeApplication` sets `QT_QPA_PLATFORM` to offscreen when that variable is empty, then builds a `QApplication` when the kind is `CliApp::Widgets` and a `QGuiApplication` otherwise. In `main`, a command's `widgetsOption`, when given on the command line, upgrades the kind to Widgets. The only reason for that path was the pie chart, which was a Qt Charts widget. The chart is now probably painted by the project's own `TStatChart` code: tests read `slices()` with plain `label` and `value` fields instead of `QPieSeries`, and `render()` returns a `QImage`. So drawing a chart into a file needs fonts and painting, and a `QGuiApplication` gives that.

I could keep a Widgets kind just in case, but nothing else needs it, so I'm dropping it from the enum. I'm renaming the command field to `guiOption`, so a Core command whose option draws a chart moves up to Gui, and the `QApplication` include goes too. Each command that registered a widgets option needs a look to confirm it now passes that option as its gui option. A test should check that rendering a chart from the CLI works under the offscreen `QGuiApplication` and gives a non-blank image.